Some controls in the main form live on sheets that may not exist yet, so looking one up by name can come back empty even though the control belongs to the window. Any named control should be reachable through the window, exactly one instance of it, whether or not its sheet has been shown.

Right now the test helper get() calls m_form->findChild by name. That only searches objects that already sit in the form's object tree. A control whose sheet has not been built yet is simply not there, so the lookup returns null and the test fails for the wrong reason. Forcing every sheet to be built in test setup would hide that case rather than test it. I would rather route lookups through the window's own findControl, which builds the sheet that holds the control, and then qobject_cast the result to T. A null result still casts to null, so a missing control fails the same way as before. The default T of QWidget is fine for the cast. I still need to check that findControl on TFormMain actually builds the sheet and returns the control.

In the data-driven test that checks name, kind and text, I first require findControl(name) to return something. The existing findChildren check then does a real job: the count must be 1. That pins down that building a sheet on demand does not create a second copy of a control, and that the control found is the one with the expected class.